Taking a file lease today changes the host program's signal state. The break signal is blocked on the calling thread, a do-nothing handler may be installed for it, and pending signals are drained on release. A lease must also be taken and released on the same thread. On top of that, leases are taken on FUSE, network and unknown file systems, where a writer on the far side never waits for the lease. We want leases that leave the host's signals, dispositions and masks alone. We also want no lease at all on file systems where it cannot keep every writer out.

Right now `FileLease::Take` does several things before it asks for the lease. It installs a quiet handler for `LeaseBreakSignal()` (SIGRTMAX - 4) once per process, but only if the disposition is still the default. It blocks that signal on the calling thread and records whether the thread already had it blocked. It then points the descriptor at the thread with `F_SETOWN_EX`/`F_OWNER_TID` and sets `F_SETSIG`. `Release` drains whatever was queued with a zero-timeout `sigtimedwait` and unblocks the signal unless the thread had blocked it itself. This works, but it reaches into state that belongs to the host: a signal number, possibly its disposition, and the thread's mask. It also ties a lease to the thread that took it. The real requirement is only that a break never reaches the host, and the holder already learns of a break by asking the file (`Unbroken`).

So I want the break to go to nobody. `F_SETOWN_EX` with `F_OWNER_PGRP` and a process group that has no one in it means the kernel has no one to signal. `LeaseBreakOwner()` in `lease_break_owner.h` supplies that id. I rely on it returning a negative value when it cannot, and in that case `Take` reports `kNotHere`. Without `F_SETSIG` the default notification stays in place, but it has no recipient either way. The mask juggling, the `sigaction` fallback, `signal_blocked_`, `was_blocked_` and `LeaseBreakSignal()` itself all go. The owner still has to be set before every lease, because giving up a lease clears it.

The second problem is which file systems get a lease at all. The header currently says leases are taken wherever the file system grants them. On a FUSE mount the system may grant one, yet a writer working on the backing folder never passes through this kernel's lease check, and on a network file system another client does not either. A lease there would keep out only some writers. I would rather not take one and let the writers prove the file. Refusing when `SetLease` fails is not enough, since the trouble is exactly where it succeeds. So `Take` asks `Ops().FileSystemMagic(fd)` and proceeds only for an allowlist of local disk and memory file systems. The check lives in `LeasesHoldEveryWriterOn`, which the header exposes. The list is an allowlist, not a blocklist, so that anything unknown falls to `kNotHere`. A magic of -1 (statfs failing) is treated the same way. ext2, ext3 and ext4 share one magic, and several magics missing from `<linux/magic.h>` have to be spelled out locally.

With nothing left to undo on failure, the error path no longer calls `Release`. It returns based on `errno` from the last `SetLease`, which now survives untouched. `Release` can return early when nothing is held and only then save and restore `errno` around the unlock. `Release` also still runs at the top of `Take`, so a second lease on the same object gives up the first.

Other places need to change as well. The header comment should describe the new rule and drop the one-thread requirement. Any callers of `LeaseBreakSignal()` probably need a look. `FailingFileOps` needs a `FileSystemMagic` override plus `FileSystemIs` so tests can pretend to be on another file system.

For tests, the old check that a break never reaches the host's handler belongs with the host-level tests, and `drivers/lease_break_host_test` is named for that. In the lease test I want to pin down that FUSE (0x65735546), NFS (0x6969) and an arbitrary unknown magic each yield `kNotHere` with `held()` false, even though the real file system would grant the lease. The existing refusal and hold tables should keep passing on the real, allowlisted file system the tests run on.